The line counting in the source layout does too much in one routine: it counts uniform ASCII lines, sorts out the long ones and estimates and samples the rest. It is hard to follow and to change. It should be split into readable steps with the same row counts.

Today Count fills a row count for every line. It splits the work into pieces of whole SumBlock blocks and uses UniformRows to settle the lines of ASCII of one width. The other lines are noted per piece. It then flattens those per-piece lists into one `sampled` vector. Along the way it tests lines longer than LongLine in a second pass with IsAsciiTextInPieces. After that comes the estimate and the sample. All of this sits in one body, with a `linesOf` lambda only for the piece bounds. I plan to split it into two steps: CountUniformLines returns the per-piece lists, and EstimateOtherLines uses them. Count then only clears state, calls the two steps and assigns FRows.

I keep the lists per piece rather than flattening them. A long line that turns out uniform can be dropped in place with erase_if, so the copy into `sampled` is no longer needed. This means MeasureSample has to take the nested vectors, and its body needs to change to match. I also rename Stretches to CutInStretches, which reads as an action and sets it apart from the TStretches type and FStretched. Every caller of the old name needs updating. One edge case is an empty document: blocks is 0, pieces is still 1, and that piece has empty bounds. Tests should check that row counts do not change for mixed text, for long ASCII lines past LongLine and for an empty document.